Every native method body in the gateway modules repeats the same work. It takes raw Python handles, quotes or converts each argument by hand with sql::quoted or sql::integer, and then registers itself through a Body<N> wrapper around an anonymous function. The cascade report does this too. Argument checking should live in one place, and each method should receive its parameters already quoted, so bodies stay small and consistent with each other.

Today, mtd_cascade_report_ sits in an anonymous namespace and takes crm_id as a py::handle. It quotes crm_id itself with sql::quoted under the name "crm_id". It then quotes the results of get_first_dom and get_get_tomorrow, builds the statement and reads it through pandas. A separate const Body<2> mtd_cascade_report = body<mtd_cascade_report_>() exposes it through module/method_table.hpp. Sibling files such as cap_report, update_lists and get_gateway_cap_model follow the same pattern. The plan is to have a generated header per module declare each method with typed parameters, such as sql::Quoted, sql::QuotedIfTrue, sql::Integer or bool. Conversion then happens before the body runs.

For this file, that means including generated/settings.hpp and giving the function its public name with const sql::Quoted& crm_id. The function moves out of the anonymous namespace, the Body constant goes away, and crm_id is passed straight into statement. The statement template and helpers stay local. The two date values still come from method calls, not arguments, so I keep quoting them in place. A test should check that a crm_id that cannot be quoted fails with an error that still names "crm_id". It should also check that the query text for a valid id is unchanged. The generated declaration still needs a look, to confirm its signature matches this one.